Arc length of low-degree NURBS curves is slow, because every speed sample during integration goes through full basis-function evaluation. For non-periodic curves of degree three or less, length should be computed much faster, with the same accuracy and behaviour.

Today the core evaluates a curve only through basisDerivs and the control points. So each quadrature sample of the speed recomputes the nonzero basis functions and their derivatives, then blends them with the homogeneous control points. For a length integral that means hundreds of samples per span, each paying that cost. On one span a curve of degree up to 3 is just a cubic-or-lower polynomial in homogeneous coordinates. I want the core to hand over that polynomial as Taylor coefficients about a chosen point, so the curve can integrate speed with a few Horner steps per sample. I build it from basisDerivs at `about`, weighting the k-th derivative row by the control points and by 1/k!.

Coefficients above the degree must be zero. This lets the caller always evaluate a full cubic. The caller takes the span midpoint as `about` to keep the expansion well conditioned. Periodic curves, degree above 3 and non-finite parameters still fall back to the generic length, and zero-width spans are skipped. Tests should check that span-wise length matches the generic integral for rational and non-rational curves of degrees 1 to 3, including partial ranges and reversed arguments.